When a simulated script runs, notes the device panel emits (like the screen saver turning the backlight off) are not reported the moment they happen, or not tied to the script line that caused them. They should appear in order, prefixed with the script file and line, before any later failure.

The simulate harness runs a script against a Home and collects stderr into run.err. Today panel notes probably get gathered and printed at the end or without location, so a reader cannot tell which step (say, a long wait) triggered the screen saver. I want each note written immediately as "walk.txt:N: panel: …", using the line currently executing. That way it interleaves correctly with failure messages like the later "expect picture 9" error. Attaching the line at emission time is simpler than reconstructing it afterwards from timestamps.

The wait command probably needs to drain panel notes as time advances, and the note text itself, the Chinese backlight-off message, must pass through unchanged. Trailing comments on a line ("# the saver") must not disturb the line number. The test should check the note's exact text and line, that line 3's failure is present, and that the note comes first.